The command line's recovery of a volume behaves differently from the app. When two deleted files in one folder end up with the same name, the CLI currently writes the second as "#AME.TXT~14". The app instead names it "#AME (2).TXT", and the CLI should use the same naming and write the same bytes. Separately, a damaged or hostile volume whose folders nest tens of thousands deep must be listed by "scan" without crashing. Both matter because the CLI is used to check and script recoveries.

Today the CLI scan test for hostile names expects a clash to be settled with a "~14" suffix. The app's extraction path resolves the same clash with " (2)", so a folder recovered from the command line and from the app yields different file names. I want the CLI to go through the same per-folder logic the app uses: the later file gets " (2)" rather than replacing the one recovered just before it. The right move is to have the command line recover a whole branch through shared extraction code, not to patch the CLI's own suffix scheme. The hostile-names expectation then becomes "#AME (2).TXT" next to "#AME.TXT". The extraction test should also run the CLI with "--recover" on the real fixture volume and compare every file name and its bytes against the app's output.

The second concern is depth. If walking the folder tree for a branch recurses, a volume with folders chained 30,000 levels deep could exhaust the stack. The new branch walk should keep its own explicit stack, depth first in tree order, so that nesting depth cannot cause a crash.

For the test I build a FAT image with 40000 clusters. Each level holds one directory entry "D" pointing at the next cluster, each of those clusters marked end-of-chain. At the bottom sits a deleted 4-byte file whose cluster is filled with 'z'. "scan 1" must exit 0 and print exactly one line. That line must contain "D/" 30,000 times and contain "/#EEP.TXT", followed by a tab, the size 4, and another tab.